Recurring events do not show up correctly in the month view or the event list. Day counts and first-line previews also count the series rows themselves and cancelled occurrences. Each repeated occurrence should appear on its real days, sorted among ordinary events the way the database sorts them. Series rows and cancelled entries should be left out.

Right now NactiVyskyty is the only place that leaves out series rows and cancelled rows, using its own inline "opakovani is null and coalesce(zruseno,0)=0". The month statements (DotazPoctu, DotazPrvnichUdalosti and its empty-day check) and the list statement read ku directly. So a series row counts once on its start day, and cancelled rows count too. I want one shared condition string in the header so every statement over ku uses the same rule. I'll write it as " and (ku.opakovani is null) and (ku.zruseno is null or ku.zruseno=0)", which works in the execute block too. The series occurrences then come from VyskytySerii and are merged in Qt.

The merged rows have to match the SQL ordering: start time first, with none first, then name compared in Czech order, case-sensitive. A stable sort keeps the order of ties. If there are no plain rows at all, the list needs a header line before the occurrences go in.

VyskytySerii runs two statements. I'm adding an optional counter argument so a test can check that expanding only the visible days costs a fixed number of queries. Tests should also pin that series and cancelled rows are excluded from the counts, and that the merged lines come out in the right order.